When a diagram is written without a full border, the output is wrong at the bottom. The last row does not end with a line break the way the other rows do, and the worked example ends up with one paragraph too many. Borderless diagrams should end cleanly after their last row: that row keeps its line break and no bottom line follows. Separately, the EPD line-splitting test should actually check how an embedded NUL is handled.

Today, in the borderless case, the last row in WriteDiagram runs straight into "\par" and then the trailer, with no "\r\n". In the DriverTest.WorkedExample document that leaves one more "\par " than the operations and rows account for. The count there is 2 + 8 + 1 + 8. The 1 is probably the extra line under the board, which should not exist without a border. I want the last row to end like every other row and nothing to follow it. So the expected tail in the DiagramWriter test becomes the row, then "\r\n\par", then the trailer. The count in WorkedExample drops to 2 + 8 + 8, with the comment saying the rows come after the two paragraphs that follow the operations. The writer itself still needs a look to see where that bottom line is produced.

While in this test file I am also fixing EPDLines.BreaksNulAndTrim. It passes a plain string literal, and converting that to std::string_view stops at the first NUL. So the "\0x" part and everything after it never reaches SplitEPDLines, and the NUL case is never tested. Using the sv literal, with using namespace std::string_view_literals, keeps the full length, so the test really pins down how the splitter handles the NUL and the trailing empty lines.